Opening MIDI ports has two gaps. If the driver cannot report on an input device while searching for the requested input, that error should fail the input open, the same way a failed query already fails the output search. The search should stop there, even if an earlier device matched. The output that did open must stay usable. Also, the device indexes a port reports should describe only its most recent open, never one from before. Finally, with monitoring switched on, messages passed through or consumed by the thru tables should not leave monitor text behind.

The output side of MidiPort::open already treats a failed capability query as fatal for the search. I want the input side to follow the same rule. The test will use a fake-driver switch, read from the environment, that makes input capability queries fail on the busy driver's input, which comes after the thru port in index order. Opening kPortB with kPortThru should then return false, with inputName() empty and inputDeviceIndex() at -1, even though the thru port matched earlier. I stop rather than keep the earlier match because a query error means the device list can't be trusted, and the output search already works that way. The output should keep its name, kPortB, and still send. The test checks this by sending a note-on and reading it back through a Recorder on kIndexB.

The second concern is stale state. After a good open, inputDeviceIndex() equals kIndexThru. If the next open names an output that doesn't exist, the input is never searched, so open() has to reset both indexes to -1 up front. Otherwise inputDeviceIndex() would still report kIndexThru from the last open. Clearing at the start of each open seems simpler than tracking which branch returned early. I still need to confirm that the names are reset the same way. The existing MissingDevicesClearTheirNames test suggests they are.

The third concern is the thru/consume table test. I will switch monitoring on before feeding the mixed messages. After they drain, with six records queued as before, takeMonitorText should return false. Printing the text in the failure message will make it clear what leaked if it ever does. I'll probably need to check where incoming messages could reach the monitor buffer, so that input handling and thru forwarding don't write into it. The remaining assertions, that open() switches thru off and that the queued count is 6, should stay as they are.